The reports benchmark only measures the approved-values reports (LAIH30, LAIH31, LAIH32, LAIH33, LAIH35). The prévia-values reports, LAIH15 and LAIH17, are never timed, and the generated month has no prévia data for them to read. So we cannot tell whether their prepared form costs more than their bare statements, or how much memory they peak at on a large month. The benchmark should fill a realistic prévia alongside the approved lines and report LAIH15 and LAIH17 in its default run, with the same figures as the other reports.

Today `fill` inserts the generated value lines into TB_HLA through a prepared statement in nested loops, counting them in `n`. It then commits and prints the count. `main` walks a fixed list of the five approved-value codes unless codes are given on the command line, and times each one's statements against the prepared report. Adding LAIH15 and LAIH17 to that default list is simple. But those reports read TB_HVPRV, which `fill` never touches, so they would run on an empty table and the numbers would mean nothing.

Rather than writing a second generator loop, I fill the prévia with a single insert … select from TB_HLA after the loop and before the commit. That gives exactly as many prévia lines as value lines, so the two families run against the same volume. It also keeps the data consistent: same gestor, competence, CNES, group, subgroup, FO, type, rateio, prestador, value, complexity, financing and FAEC type. The prévia needs a few columns TB_HLA lacks: VPRV_SEQ_PRINC, VPRV_NUM_AIH and VPRV_NO_ARQ_REMESSA. I set them to constants (1, a fixed AIH number, 'R'). I should check that nothing in TB_HVPRV's key or constraints makes those constants collide across rows, and that the reports don't group on them in a way that would collapse everything into one row.

Because the copy happens inside the same transaction as the loop, one commit covers both. The printed summary changes to say the prévia holds as many lines, since `n` still counts only the TB_HLA inserts. The header comment should mention the prévia reports too. There is no automated test here; it is a benchmark that prints figures. Checking it means confirming that LAIH15 and LAIH17 return non-zero row counts on the generated month.